The info commands should print floating-point values as plain fixed-point text with a set number of decimals, so the JSON output stays valid and readable. Today a NaN or a very large value could end up as text a JSON parser rejects.

The info commands now have to emit valid JSON even when a file is only partly read, so every number written must be a legal JSON literal. Floats are probably written with default stream or printf formatting today, which can produce "nan" or exponent notation. I want one helper, fixedFloatText(value, decimals), that rounds to the given number of decimals and always gives plain decimal digits. A NaN becomes "0" so the document still parses. I keep this beside the existing integer text helper instead of adding ad hoc formatting at each call site, so that every writer behaves the same way.

The tests pin the visible rules. 1.5f gives "1.500", so trailing zeros are padded. -20.0004f gives "-20.000", so the sign is kept. 2.0006f rounds up to "2.001". 1e30f yields 35 characters, which means fixed notation with all of its digits and no exponent. NaN gives "0". Infinity still needs a look.